The equipment list in the Assetbook frame and the test-procedure list in the record editor use Qt's stock header and grid. Their sort arrows, title alignment and cell lines therefore differ from the rest of the application's lists. Both lists should show one consistent style of sort arrow in the title row, and lines only between columns, so that they match the application's other lists.

Right now TAssetbookFrame builds tblEqRec with the default QHeaderView. It turns on clickable sections and the built-in sort indicator, and showSortArrow calls setSortIndicator, passing -1 when sortColumn is outside the grid. The look then comes from the platform style, and the grid draws every cell border. The editor's lstTestProc works the same way, and it paints alternating row colours per item. I want the header to draw the arrows itself from two pixmaps. The frame holds those pixmaps in sortUpBitmap and sortDownBitmap, made once when the form is built. It also keeps a SortArrowHeader pointer in header_, so showSortArrow can call setSortColumn directly instead of going through horizontalHeader().

A custom header is better than restyling QHeaderView, because the arrow then looks the same whatever Qt style is active. The grid lines move into a GridCellDelegate and setShowGrid goes off. The editor needs the same header, its own pixmaps and a procHeader_ member. Its per-item background colours go, probably because the delegate now paints the cells. A test should check that a sort column out of range shows no arrow, and that the arrow follows sortAscending.